The program can only run full screen, which gets in the way when someone wants to watch it alongside other work or debug it. It should also be able to show its frames in an ordinary window. Opening, per-frame presenting and closing should behave the same in either mode.

Today the comment on DisplaySession describes it as the one full-screen display of the program. It is opened once by the entry and written once per frame by presentFrame. closeDisplay releases it right before the process ends, called from the window procedure on Escape or window close, from the frame step when the song is over, and from the capture after its last frame. The windowed mode is probably chosen in the entry and carried out in the platform open code, which still needs a look. The session itself does not care which mode it is in, so I keep this struct's fields and lifecycle as they are and rewrite the comment to say the display is full screen or in a window.

Adding a separate windowed session type would duplicate presentFrame and closeDisplay for no gain. I still need to check that displayPlatformOpen and the converter lookup cope with a window size that differs from the screen. I also need to check that the width presentFrame converts to still matches what was asked for at opening. A test should open in both modes, present frames, and confirm that Escape and closing the window release the display the same way.